The depth of a node in the aircraft explorer tree is computed in three places. The tree menu enables, the explorer change handler and update_text each repeat the same parent-walking loop. One shared definition is wanted, so that "aircraft level" cannot quietly drift between the Create New Variation button and the menus.

Right now update_text counts the ancestors of AExplorer's current item inline. It walks node->parent() upward and compares the count to 1 under FsxLayout and to 0 otherwise. Two other places, the tree menu's ApplyEnables and AExplorerChanging, each keep their own file-local Level helper with the same loop. I want a single depth function declared next to AircraftIndexOf in the aircraft tree header, with its comment saying top-level is 0. Then all three call sites use it and both local Level copies go away. A static member or a macro would still leave the logic spread around. The tree module already owns node semantics, so it is the right home.

One edge case is null. The new function dereferences node without a check. update_text already guards with node && before the call, and its inline loop also tolerated a null node. The two other callers pass node directly, and I should confirm they never see null. A test should check that a root gives 0, its child gives 1 and a grandchild gives 2. It should also check that the button enable state matches under both layouts.